On filesystems without O_TMPFILE (FAT, for example), a move to another filesystem copies the photo under a hidden ".shoebox-move-" name and locks it. Another move that is clearing away stale copies can lock that name in the instant after it is created and before this move locks it. The move should then leave that name alone and still finish correctly under another name. This case needs to work and needs a test that keeps it working.

When a cross-filesystem move cannot use O_TMPFILE, it creates a hidden name with O_CREAT and then takes an exclusive flock on it. Stale hidden copies are cleared by other moves, probably by locking them without blocking and unlinking the ones they win. That leaves a window between our create and our lock. If another move's cleanup locks the name first, our non-blocking lock fails. We must then treat the name as belonging to that move, which will remove it: no unlink, no write into it, no error returned. The copy should go under a fresh hidden name. A blocking lock would be the wrong answer, because we would wake up holding a name that has already been unlinked. Failing the move would also be wrong, because nothing is actually broken.

The test takes the file functions from systemFileMoveIo and applies likeFat to them. It wraps openat so that the first O_CREAT of a ".shoebox-move-" name is opened again read-only and flocked with LOCK_EX | LOCK_NB, and it expects that lock to succeed. This stands in for the other move winning the race. The test then checks four things. The move succeeds. The target holds the original bytes. The folder holds exactly two names, because the test's holder never removes the name it locked. After the lock is released, a later move clears the stale name, so only Beach.JPG and next.JPG remain. The wrapper fires only once (guarded by !held), so the retry is not intercepted. I still need to check that the name-picking loop tells a lost lock apart from a real error.